In the hostile-peer test for the LAN exchange, when a row's fetch outcome differs from what the row expects, the follow-up file checks look at the wrong thing, which muddies the failure report. The file checks should reflect what the fetch actually did, so one mismatch gives one clear message.

Right now the test passes the result of lan_fetch_blob straight into EXPECT_EQ against row.fetched. It then uses row.fetched, not the real outcome, to choose between checking that temp holds the bytes and checking that nothing exists at temp. If a row expects success but the fetch fails, the test also tries read_file on a missing temp and compares it to bytes. If the fetch succeeds when failure is expected, it reports that the file exists. Either way a single wrong outcome turns into extra failures that are hard to read.

I'll store the call's result in a local const bool fetched, compare it to row.fetched as before, and branch on fetched. The file check then verifies whatever actually happened: after a success temp holds exactly bytes, and after a failure temp does not exist, not even as a dangling symlink, which symlink_status covers. The checks on hostile.asked, sharer.resolved and the failed-peer marking stay as they are.